The test code no longer matches the project's formatting rules. In this test of the export worker pool, one include sits out of sorted order, and a couple of statements run past the column limit. The same drift shows up in other sources. The code should look as the formatter would leave it, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The include block here puts ReadOnlyFile.h right after the two quoted project headers and ahead of the Qt headers. The other angle-bracket headers, QBuffer through QTest and then cerrno, are in sorted order, so the formatter wants ReadOnlyFile.h after QTest. Two statements are also laid out in a way the formatter would not produce. The first is the final return in Make, whose brace initializer packs the noise file and the rendition facts onto one long line. The second is the length computation in Photo, where the conditional is broken after the equals sign. These are layout problems, not logic problems. I'll reflow them the way clang-format does with the project's limit. In Make, each initializer element goes on its own line. In Photo, the condition stays on the declaration line, with the ? and : branches aligned below it.

I won't hand-tune anything past what the formatter emits. Otherwise the next run would just undo it. The include move should be harmless because these headers shouldn't depend on their order, but it's worth a build to be sure. The worker pool, the command-line export, and the benchmark printers need the same reflow. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.